When stored text is printed to a terminal, its bytes go out raw, so a field containing control sequences is obeyed by the terminal rather than shown. It can set the clipboard via OSC 52, or use a carriage return to overwrite what was just printed. On a terminal, such controls should be displayed visibly while ordinary text, UTF-8, newlines and tabs print normally. Piped or redirected output must stay byte-exact.

Today the display path probably copies field contents straight into the output buffer, so escapes, CR, NUL, DEL and C1 controls reach the terminal and are acted on. I want one helper that appends text to a secret_string, so sensitive content stays in the wiping buffer, and takes a flag saying whether the destination is a terminal. When the flag is false it copies the bytes unchanged, because scripts reading piped output need them exact. When it is true it escapes controls in a readable form instead of dropping them, so the user can see that something odd is stored. Lone C0 bytes, DEL and stray high bytes become \xNN. A C1 control that arrives as valid UTF-8, such as the two-byte CSI, becomes \u009b, because a terminal may treat the decoded code point as a control. Other valid multi-byte UTF-8 passes untouched, and tab and newline stay literal. The input can contain NUL, so the helper must work from the length, not stop at the first zero byte.

The callers that print fields still need a look so they pick the flag from whether the output is a terminal. The test should cover OSC 52, CR overwriting, embedded NUL, DEL, C1 in both encodings, and multi-byte UTF-8, and check that raw mode echoes every input exactly.